When a run fails, the message saying what it left at the result file's name comes from what the run remembers doing. Another run may have replaced or removed that file in the meantime, so the message can be wrong. The user should be told what is actually there now.

Right now each path that gives up reports its own LeftBehind. The open output's abandon() reports from what it wrote, and remove_stale_result() reports from the at_start and made values that run() kept. Both describe the run's intentions, not the file at the name. Now that ResultFile takes over opening and abandoning, I want a single place that looks at the Place and decides. It needs to know whether a file was there when the run began, the FileId of any file this run made there, and, if the run wrote its own bytes into a file, that file's id, its handle and the full size of the new result. With those it can tell our complete new result, our partial one, an earlier file and something foreign apart by comparing what is found against those ids.

The extra arguments default to nothing (nullptr, std::nullopt, kNoHandle), so a run that failed before writing passes only where, had_earlier and made. The header has to include file_door.h for Place, FileId, Handle and kNoHandle. A case to watch is a file of the right size that is no longer ours: it must not be called new_result. Tests should cover a "meanwhile" row where another run replaces or deletes the file after ours was made, and check that the report matches what is left on disk.